When another program puts a file at one of a run's output names in the moment just before the run places that output, the person's file can be lost or the run can misreport what it did. Whatever the run, whether an edit function, face crops or a type conversion, such a file must stay exactly as it is. The output should take the next free name, and the run's summary should say that one file went under a new name. Answering "Replace" must cover only the file that was in the way when the question was asked, never one that turns up later.

The runs check for name clashes before they start. If a file already sits at an output's name, the person gets a question, and the Existing tests already pin that down, for example that conversion and face crops ask before writing and keep "mine" in a.png while the output becomes a_2.png. What those tests leave open is the gap between that check and the moment the output is actually renamed into place. A file created in that gap is probably either overwritten or treated as if the earlier answer covered it. Either way a file of the person's is lost without anyone being asked.

The fix belongs in the placing step, so that it does not depend on the earlier question. At the rename, the placement has to refuse to overwrite anything except the exact file the person answered "Replace" for, identified by what it was when asked. If anything else stands at the name, the output moves on to the next free name, the same way it does for a clash found up front, and the run counts it as renamed. I don't want to rescan the folder just before each rename. That only shrinks the window and never closes it.

I'm adding an end-to-end test here that drives all three kinds of run through the GUI. To make the race happen at a fixed point, I use AtomicFile::setBeforePlacing, which calls back with the path about to be placed. The callback writes "appeared" at the chosen name once, and an atomic exchange makes sure it fires only once. An Unhook guard clears the callback even when an assertion fails partway through, so a stale callback can't leak into later tests. Three photos of 320 by 240 give every run the same shape. The fake face detector returns two faces for that size, so face crops produce f1_ and f2_ files.

The cases are as follows. In the edit-function case, "Tint overlay" runs and b.jpg appears. In the face-crops case, f2_b.jpg appears. In the conversion-to-png case, a.png is already in the way and the person answers "Replace", and then b.png appears. That last case is the one that matters most. It shows the answer given for a.png does not stretch to b.png, so a.png is replaced and b.png is kept, with the output going to b_2.png.

For each case the test checks six things. The appearing file still holds "appeared". The folder listing is exactly the expected names, including the _2 name. Every other output is complete. The question was asked only when something was in the way beforehand. The summary must read "3 photos written to" the folder, followed by "1 file went under a new name, as its name was taken." So the rename found late is counted the same way as one found up front.

Each case writes into its own destination folder, D1, D2 and D3, so the cases don't affect each other. The tests for the identity check at the lower level belong with the folder-holding tests rather than here. What this test guards is that every kind of run reaches that check and reports what happened.